Documents can't be read from or saved to files yet. The application is gaining open, save and recent-document commands, but a document has no way to load its content from a path or write it back. Saving also has to clear the edited state so the app stops reporting unsaved changes.

Right now QFDocument holds its file path, window controllers, undo manager and edited state, with getFilePath and setFilePath. The new application commands (openDocumentAtPath, createDocumentForPath, a revert that depends on the document having a file) need a common way to read and write, and subclasses supply the format. So I add virtual readFromFile and writeToFile. The base versions return false because the base has no format, and a subclass that overrides nothing simply fails to open or save. saveDocument and saveDocumentAs are virtual too. They wrap the bookkeeping once, so each subclass doesn't repeat it.

saveDocument falls back to saveDocumentAs when there is no path. saveDocumentAs asks the application's runSavePanel, proposing the current path, and adopts the new path only after the write succeeds. A cancelled panel, a missing application or a failed write returns false and leaves the path and edited state as they were. On success, both mark the undo manager's save point and clear _isEdited. Tests should check that a failed write keeps the document edited and keeps its old path.